After writing an image, if the kernel takes the USB MIDI interface back but its driver then fails to bind (a probe that fails after an interrupted transfer, or always on Linux 6.1), the device stays invisible to other programs and no notice appears. The user should be told to replug it.

In the UsbLink teardown, I release the claimed interface. Then, if we detached the kernel driver earlier, I call libusb_attach_kernel_driver and add a notice telling the user to unplug and replug the device only when that call fails. A successful return only means the kernel accepted the interface back. It does not mean a driver is bound. When the driver's probe fails, for example after a transfer was cut short or on Linux 6.1, the device is left with no driver and we stay silent.

I'm keeping the same notice text and condition structure. After a successful attach, I also require libusb_kernel_driver_active(handle_, interface_) to return exactly 1. That value means a driver is bound. Comparing against 1 means 0 (nothing bound) and negative error codes both produce the notice, and an error code is reasonably treated as "not bound." Because the check short-circuits, it only runs after a successful attach. If possible, a test should fake a libusb layer where the attach succeeds but driver_active reports 0 or an error, and check that the notice is added. It should also check that no notice appears when driver_active reports 1.